The memory-map helpers used by the headless GL context are named in PascalCase (AnonymousMemoryRanges, NewMemoryRanges, AddressSanitizerBuild). That breaks the project's lower-camel convention for free functions in the velmora namespace. They should follow that convention so the code reads consistently and callers don't trip over mixed styles.

The headless context constructor snapshots the process's anonymous mappings just before each renderbuffer is allocated, once for the colour buffer and once for the depth/stencil buffer. The colour snapshot is handed to TFramebufferPages::Locate, which diffs it against a fresh snapshot through NewMemoryRanges to find the block the driver mapped. Locate also skips the search entirely in sanitizer builds via AddressSanitizerBuild. These three free functions are declared PascalCase in the header, unlike the lower-camel names wanted for free functions, while the types around them such as TMemoryRange keep their T prefix.

I'll rename the three to anonymousMemoryRanges, newMemoryRanges and addressSanitizerBuild. The declarations, the definitions in the /proc/self/maps reader, the calls inside Locate and both snapshot calls in this constructor all change together. Behaviour stays exactly the same. I won't leave forwarding aliases under the old names, because that would keep both styles alive. A project-wide search for the old names still needs doing, since other callers may exist. No new test is needed beyond the existing build and the framebuffer tests passing unchanged.